tlxErdLib_decryptErdInfo should reject a length that is larger than any real ERD info block. Callers need a clear, distinct error for this, -13, instead of the function trusting the size they pass. Today only zero, negative and null inputs are reliably refused.

Right now tlxErdLib_decryptErdInfo returns -10 for a zero or negative length and -16 for a null buffer or a null output pointer. I don't see an upper bound on the length, so a huge value like INT_MAX probably goes on into the decode path, trusting a size the buffer doesn't have. It could also overflow any size arithmetic done on it. I'll add a check against the largest valid block size before the data is touched, and have it return -13. I prefer a separate code to folding the case into -10, because "too big" and "not positive" are different caller mistakes. I still need to confirm that -13 fits the library's existing error codes and is documented.

The order of checks matters. A null pointer with a normal length must still give -16, and a valid pointer with an oversized length must give -13. The test in ErdInfo.DecryptRefusesBlocksThatDoNotOpen pins the INT_MAX case to -13 next to the existing -10 and -16 expectations, and it needs <climits> for INT_MAX.